When a macro is run from the editor, the interpreter starts in whatever folder the editor happens to be in. An "include" or any other relative path in the macro then points somewhere other than where it points when the user runs the same macro from its own folder. The macro should run in the folder of the document being edited, or in the program's folder when the document has no name yet, so that relative paths behave the same either way.

Today `RunMacro` writes the text to a temporary file under the program's `Temp_TTL` subdirectory. It then calls `ShellOpen` with the quoted interpreter path and the parameters. On Windows that becomes `ShellExecuteA` with no directory, so the interpreter inherits the editor's current folder. The macro file itself lives in the temp folder, so neither location is the document's folder. I am replacing `ShellOpen` on `IMacroPlatform` with `StartProgram(program, parameters, working_folder)`. It takes the unquoted program path, quotes it itself when building the command line, and starts the interpreter with `CreateProcessA` in the given folder. The handles are closed right away, and a failure to start is still not reported. `RunMacro` gains a `document_path` argument, and its callers probably need a look so they pass the current document's path, or an empty string for an unnamed document.

A small free function works out the folder from the last slash or backslash. With no separator it falls back to the program directory. A drive root has to keep its trailing backslash, because "D:" alone means that drive's current folder, not its root. So a slash at index 2 after a colon, or at index 0, keeps the separator. UNC paths, forward slashes and non-ASCII names should just cut at the last separator. The tests should pin each of these cases. The fake platform should record the folder, and the run test should check the program path, the parameters and the folder for both named and unnamed documents.